When a conversion run lasts longer than a target may wait before it is committed, the report can end with its closing line while some sources' lines are still missing or arrive after it. The background committer may have taken an aged group of targets and still be committing it, and running its done callbacks, when the run calls Commit and goes on to write the end line. Commit should return only once every target written so far is committed and its done has returned, whichever thread commits it. Then the report always has every source's line before the end line.

Today Commit swaps out whatever is in pending under pendingMutex, commits that, and returns. The committer thread, and Write once a group reaches GroupLimit, also swap pending out and then commit outside the lock. So Commit can find pending empty while another thread is still inside CommitTargets with a group it took earlier. In that group the folders may not be synced yet, and the done callbacks that write report lines may not have run. The caller then finishes the report, and those lines can land after the end line or go to standard output once the report is closed.

I want a count of groups that have been taken but whose commit has not yet ended, callbacks included, together with a condition variable. Every taker goes through one helper that swaps pending out and bumps the count if the group is non-empty, all while pendingMutex is held. That way no group is ever out of pending without also being counted. CommitTargets lowers the count and notifies only after every done has returned. Commit commits its own group first and then waits for the count to reach zero. I keep its own group in the count too, so the wait covers all takers in the same way. Waiting on the commit mutex alone would not work: a thread may have taken a group but not yet locked it. Empty groups return early and are never counted, which is why the increment is conditional. The rename of the loop variable keeps it from shadowing the member `committed`, which now names the condition variable.

The header comment on Commit should say it waits for all takers. Report should also ignore lines once its file is closed, instead of treating a closed file as standard output; that probably means tracking standard output separately. A test should use a run longer than the wait, say above three seconds with one job, and check that every source's line comes before the final end line and that the report passes the check.